Running `quillkit new DIR` always writes the plain starter game, which is built without the adventure kit. A newcomer who wants to start from the kit has to copy its scripts in and wire them up by hand. I want `quillkit new DIR --kit` to write a starter room made with a copy of the kit. The room should hold a key that goes into the inventory bar and opens the chest. It should come with a test that passes under `quillkit test`, and its kit copy must match games/kit exactly.

Today `New` in the quillkit CLI accepts exactly three arguments and always calls `qm::WriteStarterGame`. When it finishes, it points the user at the tutorial in docs/language.md. I'll keep that path as it is and accept one optional fourth argument, `--kit`. Any other fourth argument still gives the usage error. I'm updating the error message and the usage text to read `new DIR [--kit]`. The kit case calls a new `WriteKitStarterGame`, declared next to `WriteStarterGame`. It copies the kit's scripts into DIR/kit and writes the room, the panel, the key, the chest and a test. Because the game carries its own test, the kit variant prints a "test it: quillkit test DIR" hint and says where the kit copy lives, with a pointer to docs/kit.md. The tutorial hint stays only for the plain game. I'm using a flag on the existing command rather than a separate subcommand because the two starters share the same folder handling and the same PackError reporting.

The test should run the real binary twice. The first run is `new --kit` into a temporary directory, and its status must be 0. The second is `quillkit test` on the result, and its output must contain "1 passed, 0 failed". Then I'll walk games/kit recursively and compare every `.quill` file byte for byte against its copy under the game's kit folder. That catches a kit that was copied incompletely or has gone out of date. I'll also require at least 7 files, so the comparison cannot pass just because it found nothing to compare.